Today the MIDI model classes read and write files themselves. MidiFileLoader, MidiF0Data, MidiF1Data and the data buffer each open a path or save to one. This spreads file input and output through code that should only interpret bytes. It also means a song is read from disk in several places. The song conversion and its preview should read the input file once, at the edge, and hand the model its bytes. The model should no longer touch the file system.

RunPreview builds a SongConversion and passes ConvertSong a MidiSource::File for the input path. The conversion driver does the same. Inside, MidiFileLoader reads the file to detect the header format. Then the format-0 or format-1 container reads it again through MidiDataBuffer::Load, which falls back to LoadFromFile when the source is not in memory. So the file is read twice, and a read failure is reported from deep in the model. Because the classes carry path constructors and save methods, the model cannot be kept free of the file system. Those constructors and the save methods (MidiF1Data::Save, SaveToFile) are going away, and Load keeps only the in-memory branch through TakeWholeImage.

In RunPreview I read the whole file with ReadWholeFile into a local string, using the preview's own reporter. Only on success do I build the context and notices and call ConvertSong with MidiSource::Bytes(input). If the read fails, song stays null, and the result still carries the collected lines, so the failure shows in the preview's messages. This is the same shape the driver takes: it returns early when the read fails. The string has to outlive ConvertSong, because Bytes probably only refers to it, so it lives in the reporter's scope.

Callers of the removed constructors and save methods still need a look. The benchmark, for one, now reads and writes through the whole-file helpers. A test should show that an unreadable path gives no song and a reported message. It should also show that a readable file previews the same as before.